Progress bars and track bars have their trough corners keyed out, so they come out transparent. These controls are opaque and nothing is painted behind them, so the corners should keep the face colour instead of becoming see-through holes.

Right now paintTrough fills the outer rounded rect with the border gradient, then the inner light gradient, and after that calls keyOutside on the outer roundRect. That last call keys out every pixel outside the rounded shape, so the four corners become transparent. For progress and track bars that is wrong. They are opaque controls with no parent content drawn behind them, so the keyed corners probably show up as holes or as the key colour rather than blending into anything. The fix is to stop keying the trough's outside and let the corner pixels keep whatever face colour the bitmap already holds. I'll also update the comment to say why the corners stay.

I'm leaving the progress fill alone. Its comment says it is inset by one keyed pixel, and that keying is about the fill sitting inside the trough, not the trough's outer corners. I still need to check that the bitmap is cleared to the face colour before paintTrough runs. If it isn't, the corners would keep stale pixels. A test should check that the trough corner pixels equal the face colour and are not keyed, for both vertical and horizontal orientations.